The log tests share process state with everything else that runs before them. Each fixture has to reset the WQLog shared instance by hand, both in its constructor and in its destructor, and a forgotten reset lets one test's logger carry over into the next. Each test should instead start from a clean process, so that the outcome does not depend on which tests ran before it.

Today TGLogTest derives from MainLoopFixture. Its constructor registers the log classes, then calls WQLog::resetSharedInstance(), then clears foundation::SystemLog, and its destructor resets the shared instance again. That manual bookkeeping is repeated across suites: the audio, video, recorder and app fixtures each reset their own shared singletons. Anything missed leaks between tests. I want to move these suites onto a fixture that gives each test a fresh process, so the singletons start clean with no per-suite reset code.

For this suite I base TGLogTest on testsupport::FreshProcessFixture and drop both WQLog resets. I keep bridge::registerLogClasses() and SystemLog::clear() in the constructor as they are. I am not confident a fresh process clears SystemLog by itself, so leaving that call in costs nothing. The include changes along with the base class. A test should confirm that the dated log file under logPath() starts out empty, or holds only what the current test wrote, no matter what order the tests run in.